The end-to-end tests of the hot corner, dialogs, start-up and preview are wordier than they need to be. Each test cleans up after itself by hand, helper names are uneven, and comments run long. I want these tests shorter and more uniform, with the shared test fixture doing the routine setup and cleanup, so that each test reads as the behaviour it checks.

The hot-corner test stores its settings with StoreNumber. It keeps a two-line comment explaining why a short visit to the corner only counts when the driver kept it short. Near the end it destroys the `other` window itself before moving the cursor away and closing the preview. The sibling tests are being brought into line at the same time. They use one short name for storing a setting, reach the main frame through the fixture's `frame_` instead of a value returned by Start(), and click a list row through ClickIn. They also drop their own UnregisterHotKey, just as this test drops DestroyWindow. In this file that means switching to Store and cutting the dwell comment to one sentence that keeps the same meaning: shorter than the 200 ms dwell, if the busy machine allowed it.

Dropping DestroyWindow(other) is the one part that changes behaviour. It is only correct if the fixture's teardown destroys windows the test created, or if the window cannot outlive the test in a way that matters. I still need to check that in the driver rather than assume it. If the cleanup is missing, a stray foreground window could affect later tests that look at GetForegroundWindow. The test must still prove three things: the corner does nothing under the preview, only its own corner fires, and a visit shorter than the dwell opens nothing.